Two places decode a SQLite result column into our typed value, and each carries its own copy of that logic. One is TKADaoTable::readCells, which fills cached cells. The other is ViewRow::raw, which reads straight from a live statement. Each copy switches on the column type, maps integer, float, text and blob to our kinds, and guards against a null blob pointer. Any future fix or new type handling would have to be made twice and could drift. I want one shared way to read a column, used by both callers, with no change in behaviour.

Today ViewRow::raw has an inline switch over sqlite3_column_type when statement_ is set. It maps SQLITE_INTEGER and SQLITE_FLOAT to Integer and Float. SQLITE_TEXT and SQLITE_BLOB become Text, as a string_view over sqlite3_column_blob with an empty-string fallback for a null pointer. Anything else is left as the default Raw, which is probably Empty. TKADaoTable::readCells repeats the same switch nearly word for word. It writes into a Cell, copies text into block.texts and records its index, and resets the cell to Cell{} in the default branch. The cause is plain duplication.

I'll add a static ViewRow::column(sqlite3_stmt*, int) that returns a Raw. ViewRow already owns Raw and has the static helper variantOf, so this is the natural home. I need to declare it in the class header. ViewRow::raw can then return column(statement_, slot.select) directly. readCells calls it and dispatches on r.kind: it copies i or f, emplaces r.text into block.texts and records the index, or resets the cell for Empty. Because every Kind is listed in that switch, the compiler can warn if a new kind is ever added.

One lifetime detail matters. The returned string_view points into SQLite's buffer and is only valid until the statement steps, is reset or finalized, or the column's value is converted to another type. I'll note that on the declaration. readCells copies the text into block.texts right away, so it stays correct. I also keep the p ? p : "" guard, since a zero-length blob can come back as a null pointer. Tests should cover each storage class through both paths: integer, float, text, blob, an empty blob, and NULL. For each, the cached cell and the live row should give the same Variant, and NULL should become an empty cell in both.